The filter tests have their own helpers for checking that two images match bit for bit and for taking an owned copy of an image. The image tests already have helpers that do the same job. Two copies of this logic can drift apart. The filter tests should use the image tests' helpers, so that "identical" means exactly the same thing in both suites and existing filter tests keep compiling unchanged.

Today `filter_test::Identical` works in two steps. It first compares plane count, width and height, and returns "shapes differ" if they don't match. It then walks every pixel through `Pixel` and compares the floats with `std::memcmp`. That makes it a bitwise test: 0.0 and -0.0 count as different, and a NaN with the same bits counts as equal. `filter_test::Snapshot` makes an owned deep copy with `ZuImage::Copy`. Both of these repeat what the image tests already provide.

I'll keep `Identical` as a thin wrapper that returns `SamePixels(a, b)`, and bring the global `Snapshot` into the namespace with a using-declaration. That way no call site in the filter tests has to change. I'll include the image comparison header and drop `<cstring>`, because `memcmp` is no longer used. `Pixel` probably still serves `MatchesReference`, so it stays. I still need to confirm three things about `SamePixels`: that it returns an `AssertionResult`, that it checks shape, and that it compares bits rather than using float equality. If it used float equality, it would quietly let signed-zero differences through. A test should pin down that images differing only in the sign of a zero fail, and that images of different sizes fail.